Counting the unreferenced bytes in a statics file is slow on large maps. The compaction window asks for this count after every statics copy, to hint whether a statics file is mostly unreferenced. For a big index each call currently collects every entry's byte range and sorts them all before it can total the coverage. The count must stay exactly the same: entries may overlap, come in any order, run past the end of the file, or be empty. It should just take one cheap pass over the index, so that repeated checks stay responsive.

Today UnreferencedStaticsBytes walks the index in fixed-size steps of StaticIndexEntryLayout::Size. It skips entries with a negative lookup or a zero length and clamps each end to staticsSize. Every remaining [begin, end) goes into a vector, which is then sorted and swept with a running "reached" mark to sum the union. That sort is the cost. It runs each time the window rechecks, which happens after every statics copy. Since staticsSize is known up front and bounds every clamped span, I can keep one bit per statics byte in a vector of 64-bit words. I set the bits for each span as I read the index, then popcount the words. That is a single pass with no sort. It costs staticsSize/8 bytes of memory, which should be acceptable next to a file of that size. An interval approach could avoid the sort, but the code gives it no advantage here, and the bitmap handles overlap and any order for free.

The marking is where errors could slip in. A span covers word first = begin/64 through last = (end-1)/64. The head mask shifts all-ones left by begin%64. The tail mask shifts right by 63 - (end-1)%64, so the shift stays within 0..63. When first equals last, I AND the two masks together. Otherwise I OR in the head and the tail and fill the words between them. Spans are only marked when begin < end, so end-1 never underflows. The existing clamp already keeps a length near the 32-bit top from wrapping. staticsSize - covered stays the result.

The caller in MostlyUnreferenced now also loads the index through LoadLargeFile(...).Bytes() instead of LoadWholeFile. Tests keep the existing cases and add spans that cross 64-byte word boundaries: an entry straddling 60..70, single bytes at 63 and 64, and a long span from 127. They also add one entry covering 1..299 of 300 bytes, which leaves exactly 2 unreferenced.